The two copy benchmarks duplicate almost all their code. BM_CopyFile and BM_CopyFileAndFlush each write the companion file, set up the source and destination paths, remove the target between rounds and copy it. The only difference is that the second one also fsyncs the copy. Keeping the two in step by hand invites drift. I want one shared copy loop so the two benchmarks can only differ by the flush.

Right now BM_CopyFile and BM_CopyFileAndFlush repeat the same body. Each calls writeCompanion, builds the from and to paths from companion() and collecting(), and, with timing paused, removes the destination before every round. Then it calls std::filesystem::copy_file and finishes with SetBytesProcessed over companionSize. The flush variant adds one thing per round. It opens the copy write-only with O_CLOEXEC and calls fsync. If either step fails it reports through SkipWithError, and it closes the descriptor when it is valid. If someone changes setup or timing in one of them and forgets the other, the two numbers are no longer comparable, and comparing them is the whole point of having both.

I'll move the loop into a helper that takes the State and a bool flush. Both registered benchmarks become one-line wrappers. Because they keep their names, any registration and output naming stays unchanged. I prefer this over a benchmark argument (state.range) because an argument would rename the reported cases. Inside the loop, a `continue` when flush is false skips the open/fsync/close block. The non-flush path then runs exactly what it runs today, and the timed region of each variant covers the same work as now. There isn't much to test here beyond checking that both benchmarks still run and report bytes processed.